In the Parvolens tool, tapping the picture should toggle playback: one click pauses the video, and another resumes it, as in the crop tool. Today a click on the gesture area probably does not reach the player, so users cannot pause and play while editing.

The Parvolens tool lays a gestureControl over the picture, and the existing tests check that the mask and gestures follow the picture while the window changes size. A plain click on that overlay is probably taken by the gesture handling and does not toggle playback. The crop tool is getting the same behaviour at the same time: a click inside its rectangle pauses and plays. So I want a plain click on the Parvolens gesture area to toggle playback in the same way, probably by telling a short click apart from a drag rather than by letting pointer events fall through to the player.

The test opens the tool and clicks at the centre of gestureControl, moved down by a quarter of its height. That point lands on the picture but away from the exact centre, where a handle or the hint might sit. The test waits until playing(tool) turns false, then clicks again and waits for it to turn true. Using waitUntil allows for asynchronous player state. Still to check: a drag must not toggle playback, and a click must not change the mask.